When a -f/-F file list names the output path, the generator silently drops that file from the compilation unit, even when it is a user's own source that has nothing to do with the generated top. The run then writes over it. The file lists themselves are also not treated as inputs of the run. An output that names a list is not refused, and build tools are not told to watch the lists. Listed user sources and the lists themselves should be protected and reported as inputs.

Today `drop_unit_file` removes any unit file whose identity matches the output path. The only thing it checks is that the output exists. This is right for a whole-design list that names noc_soc.sv: that file may not exist yet, or it is the top from an earlier run. But a real user source at that path gets dropped in the same way, and it is not protected against being overwritten. I'll first read the file at the output path. If it cannot be opened, or it is empty, or it contains "module noc_top", it is a top and still gets dropped. Anything else stays in `unit_files`, and the run's existing refusal of outputs that are inputs should then catch it. A substring search is crude, but it matches how a generated or hand-written top is recognised. Parsing the file would be excessive here.

For the lists, `ListReader` should record each list it reads in a new `list_files` field on `RtlOptions`, by absolute path, nested lists included. `append_options` has to carry that field along. Elsewhere, design inputs should include the lists and the listed files that exist. The refusal message should name the role: file list, listed source, or plain source. Tests should cover three things. An output that is a listed non-top source is refused. An output holding noc_top is dropped and regenerated. An output that names a list file is refused, and the depfile includes the lists.